When a path is resolved case-insensitively and a folder on the way is spelt differently from the name on disk, the resolver first tries to open the exact spelling. When that fails, it then checks the same exact spelling again before it falls back to scanning the folder. This wastes a system call for every such component, and paths with several mis-cased folders pay it many times. The redundant check should go. Behaviour must not change, including how links reached under a different spelling are treated.

In ResolveNames, each component that is not the last is first opened directly with kFolderFlags, which include O_DIRECTORY and O_NOFOLLOW. If that open succeeds, the loop continues. If it fails, the code calls FindEntryNoCaseAt, which starts with fstatat on the exact UTF-8 name and only lists the folder when that also fails. When the open failed with ENOENT, nothing exists under that exact name. That covers a link too, because O_NOFOLLOW refuses a link with a different error. So the fstatat can only repeat the failure.

I will let the caller pass that knowledge on. FindEntryNoCaseAt gets a trailing flag, defaulted to false so that other callers keep their behaviour, and with it set the function skips the exact fstatat and goes straight to the listing. I set the flag only for ENOENT. For ELOOP or ENOTDIR, something is spelt exactly so, and the existing look-up must still find it and report its own status, a link's included. The errno has to be captured right after the failed open. I still need to check that nothing between the open and that read can overwrite errno. The last component never opens first, so there the flag stays false.

The tests should pin that nothing changed in the case-insensitive path through links. A link that leads out of the mounted root, reached under a different case such as "\UP\secret.txt", must still give ERROR_PATH_NOT_FOUND. A link inside the root, reached as "\INSIDE\common.inc", must still read "shared".